The rule for which addresses count as web pages lives in the HTTP client, so the news dialog and service settings reach into it, and the news dialog needs a page-opening callback passed in. One shared rule for checking and opening web pages is wanted, which tests can intercept.

Today `isWebAddress` is defined in this file and declared in HttpClient.h. It accepts a valid URL with a non-empty host and an http or https scheme. `DownloadURL` uses it to refuse anything else with "The address is not a web address." frmNews and ServiceRequests include HttpClient.h only for that check. frmNews also wraps it in its own `webAddress` helper and takes an `AddressOpener`, which OnlineCommands fills with `&openWebPage` and a home page set through `setHomePage`. So the rule and the act of opening are spread across the online code.

I plan to move the check into a core `SafeOpener`, beside the opening and text-parsing helpers, and to call `SafeOpener::isWebAddress` here. The declaration leaves the header. I will keep the check's conditions exactly as they are, so `DownloadURL` and `serviceBaseUrl` accept the same addresses as before. frmNews drops its opener parameter and calls `SafeOpener::openWebAddress`. OnlineCommands passes `programHomePage()` and no longer stores a home page.

The news tests should record openings through a scoped handler rather than a lambda argument. They should still check which address "More info" would open, and that the button is disabled when there is none.